When a program of the suite other than Hivelo (Cadrel, for instance) turns on "launch at login", it uses Hivelo's autostart entry, com.nivaro.hivelo.desktop. Turning it on replaces Hivelo's entry. Turning it off deletes it. Its status also reports Hivelo's entry as its own. Each program should have its own login item, named after that program. Hivelo keeps the file name its users already have. Switching one program on or off must never touch another program's entry, and its reported status must reflect only its own entry.

Today QuilLaunchAtLogin reaches the platform's LoginItems service through calls that take no notion of whose item it is. The status query, the registration and the removal all go to the single autostart entry the header documents for "the main application", $XDG_CONFIG_HOME/autostart/com.nivaro.hivelo.desktop. That was fine while only Hivelo used it. Now a suite program registering the running executable overwrites Hivelo's file, disabling it deletes that file, and isEnabled answers true merely because Hivelo is set to start.

The root cause is that the identity of the item is implicit in the platform layer. So I am making it explicit. A small platform::LoginItem value carries an identifier, which is the file stem, and a name for Name=. mainAppStatus, registerMainApp and unregisterMainApp each take one. Hivelo gets platform::hiveloLoginItem(), which returns {"com.nivaro.hivelo", "Hivelo"} so existing users' entries are still found. I could have kept the shared service and had QuilLaunchAtLogin write its own file beside it. That would duplicate the atomic-write and status logic, and the platform layer would still hard-code one name. Passing the item through keeps one implementation and makes the Hivelo call sites say plainly whose item they mean.

QuilLaunchAtLogin then needs to derive its item from the running program's identity sources, via appIdentity::runningProgramSources(). I'll add QuilLaunchAtLogin::loginItem(sources) returning an optional LoginItem. A process named "Hivelo" or "Cadrel" maps to the suite identifier com.nivaro.<lowercase>. When the second source field is present, as with "Telmar" over a process named "telmar-bin", it wins for both identifier and name. An explicit identifier in the first source, such as "com.nivaro.varnok", is used as given, with the process name as the display name. A program outside the suite still gets its own item, made into a plain file name. "hivelo-cli" becomes com.nivaro.hivelo-cli, which must not collapse into Hivelo's. "My Tool/../2" becomes com.nivaro.my-tool2: lowercased, the space turned into a hyphen, and the slash and dots dropped so the result cannot escape the autostart folder. If nothing usable is left, as with "Çö" or a lone space, the answer is no item at all rather than an empty or shared one. The header also says registerMainApp throws for an identifier that is not a plain file name, which is a second line of defence.

The fake LoginItems keeps one status regardless of item, so I'll have it record every item it is asked about, in itemsAskedFor(). Tests can then check which item each call named. The existing Hivelo test, TheMainAppLoginItemWinsAndRemovesAnOldUnit, should assert that every call carried Hivelo's item. HiveloLoginItemService's call sites all switch to hiveloLoginItem(). The real XDG implementation behind these calls, which I have not yet written against the new signatures, still needs checking to confirm it builds the path from the identifier and writes Name= from the name.

For QuilLaunchAtLogin, the existing registration test should additionally assert that the item used is the running program's own, is not com.nivaro.hivelo, and matches the last item the fake saw. A table test should pin the mapping cases above, including the two that yield nothing.

Finally, an end-to-end test should run against a scoped home directory with XDG_CURRENT_DESKTOP unset, so desktop filtering cannot interfere. It pre-writes a Hivelo entry and checks the following: isEnabled starts false despite that file, enabling writes <own identifier>.desktop containing the right Name= line, disabling removes only that file, and Hivelo's entry comes out byte-for-byte unchanged.